The next and previous segment commands step line by line while dictation is on. Today that only works because the controller's central command switch asks whether dictation is on. Each feature should own its commands, so that dictation's claim on these steps lives with dictation itself.

In the controller's Run switch, PreviousSegment and NextSegment check dictation_.On() and then call either dictation_.Step or the repeat engine. The other features are becoming Feature objects, each saying which commands it Owns and running them itself, so this special case has to move. In the dictation feature, Owns should claim NextSegment and PreviousSegment only while on_ is set, and Run should map them to Step(+1) and Step(-1). The repeat engine claims the same two commands without any condition. That works only if the controller asks the features in list order and the first owner wins, so dictation_ has to come before repeat_ in features_. I want a comment there saying why.

Because Owns depends on on_, turning dictation off has to hand the steps back to the repeat engine straight away. A test should pin both sides. With dictation on, NextSegment and PreviousSegment step through lines and leave the repeat segments alone. With it off, they move the repeat segment as they did before.